After an export, the program just opens the Excel folder, so the user never learns which file was written or where it is. The user should instead get a message naming the exported file, with a button that opens its folder on request. The print preview should also be able to save and announce files through the program's UI.

Right now `QtUi::messageBox` knows only three button sets (Ok, OkCancel and YesNo) and maps `box.exec()` straight onto Ok, Cancel, Yes or No. I want a box with an OK button plus "打开文件夹(&O)" that answers OpenFolder, so `Ui` needs a new `Buttons::OkOpenFolder` and `Answer::OpenFolder`. A custom button added with `QMessageBox::ActionRole` has no standard-button value, so I can't get its answer from `exec()`'s return. I'll tag the button with an object name and check `clickedButton()` before the switch. That way Escape or the OK button still falls through to the usual mapping, and an unclicked box (null `clickedButton`) is handled too. The button needs `<QPushButton>` included, because `addButton` returns one.

`printPreview` should pass `this` to `PrintPreviewDialog`. That lets the preview, which will probably be able to save a PDF even with no printer installed, report the saved file the same way. The dialog's constructor probably needs a look to accept the `Ui` pointer. A test should check that clicking the folder button yields `Answer::OpenFolder` and that OK still yields `Answer::Ok`.